The live-show sources don't match the project's formatting rules. Some statements run past the column limit, one `else` sits alone on its own line, and an include is out of order. Reformat them so they pass the style check and read consistently. Behaviour should not change.

In this file the declaration of collectButtonFaces takes a view and a vector of image/size pairs. The parameter list wraps aligned under the opening parenthesis, and its second line is too long for the column limit. The formatter's preferred layout for a signature that long breaks after the parenthesis and indents every parameter on its own line. The body stays as it is: it skips hidden or fully transparent views, then collects the current background image of each Button that has one, with its bounds size. The function does the same thing after the rewrap.

This pass covers the other live-show files as well. It rewraps long addAttribute, dynamic_pointer_cast, range-for and KVTMakeVotingTable calls, joins a stray `} else if`, and drops a doubled blank line. In the test file the header include moves from the top into the sorted list. That is safe only if nothing depends on it coming first, so I still need to check whether the first-include convention matters here. One of those files also gains a comment about clearing pagesLeft_, with no code change around it. No new test is needed. The existing suite should still pass and the formatter check should come out clean.